The shell's taskbar reaches the whole device object just to start the shell. It should depend only on the kernel and the window system it actually uses. Components should stop pulling everything through the device, so that the device stays the single composition root and each part can be built and tested without it.

Right now Taskbar::startShell takes a Device& and only uses it to get device.kernel(), for startProcess and then for waiting, and device.windows(), for the lock and the settle wait. That ties the taskbar to the device header for two references. The rest of the device is being reworked the same way. Device becomes a composition root that implements a KernelHost interface. WindowSystem and Painter take their collaborators directly. So I'll change the signature to take Kernel& and WindowSystem&, drop the local aliases, and remove the device include. The logic is unchanged: it still returns 0 if startProcess reports failure, and it still waits up to kStartTimeoutMs under ws.lock().

The caller, probably Device::startUp, has to pass its kernel and window system now. I also need to check that this file still gets Kernel's declaration from somewhere other than the device header. A test should boot a device and confirm that startShell still returns the shell's pid once its windows exist, and returns 0 when the shell cannot start.